The corpus test of the marks drawn over notes covers gracenote beams and time signatures, but nothing checks ties on the printed page. A tie can come out too short to read as a tie, or its arc can run through the gracenotes in front of the note it reaches. The old unit test measured tie shape only for two synthetic heads at fixed distances, and that test is going away. I want the real corpus checked instead: every printed tie should be at least a set number of staff spaces long and clear of gracenote heads and stems. Checking the real tunes matters because that is what a piper actually reads.

Today `PageMarks` sorts a recorded page's strokes into one kind only. A non-polyline stroke that follows a gracenote stem counts as a gracenote beam. Polylines are ignored. Ties are drawn as curves made of many points, and the comment I want to write says curves drawn in several passes are ties, since slurs are drawn only on other staffs. So I will treat a polyline with at least 20 points as a tie. I picked the threshold to separate curves from short lines. It is a heuristic, and if some other polyline in the corpus gets that long I will see it as a false fault.

Because a tie is drawn in several passes to thicken its middle, each pass records its own stroke. Counting every pass would report one bad tie several times and inflate the count. The passes of one tie share their end points, so I will keep a set of front and back points packed into integer keys and take only the first stroke for each pair of ends. The packing multiplies x by 100000 and adds y. That is fine for page coordinates, though in principle it could collide if y ever passed that range.

Length is judged in staff spaces rather than fixed units, so the limit scales with staff size. The page already offers `StaffBands` and `RecordedPage::StaffUnder`. I will look up the band under the tie's start and take its height over four as the space. The tie sits above or near the head, possibly above the top line, so I will probe 200 units below the start point to land inside the staff. If no band is found the space comes out as 0, which makes the minimum 0 and skips the length check rather than failing it. I would rather miss a fault than report nonsense there. The minimum is two staff spaces, measured as the horizontal span between the ends. I will report lengths in millimetres, assuming the recorded units are tenths of a millimetre, so the messages are readable.

For gracenote clearance I will go through every glyph on the page. For each gracenote head or gracenote stem, I check whether the tie's stroke enters the ink box shrunk by half a unit. The shrink keeps a tie that only grazes an edge through antialiasing from counting as a fault. I will report the first glyph hit per tie and name it. A helper that maps each glyph kind to a name keeps the message specific, and falls back to the glyph code for other kinds.

On the drawing side, `SpanningMarks::DrawTie` is moving to shape logic that knows where the gracenotes are. It uses `GracenotesOver`, `GracenotesBefore` and `StemUp`. The old `TieShape` unit test in the tie-across-lines tests drew ties through the old static signature at fixed distances. That test goes away there, because this shape now lives in its own header. The corpus test is what guards the behaviour in practice.

The new test, `TiesAreArcsOfATiesLengthClearOfTheGracenotes`, runs every printed tune through `OnEveryPage` with `TieFaults` and collects offenders under "draw faulty ties". Unless the run is skipped, it prints the tie count and expects more than 300 ties. That floor keeps the test from passing vacuously if tie detection silently stops finding curves. I will also split the long beam-count line in the existing gracenote beam test for consistent formatting.